After a START measurement, the tolerance curve built from a measurement should find the record that was just measured. It should do so even after the cursor in the measurements table has moved to another record, so the curve is built from the right measurement.

The run command's measure() makes a measurement record and lets the run write its points into it. As far as I can tell, it does not leave that record in the values editor's bookmark. That bookmark is read through MeasurementBookmarks::ReadMyMessNrTStatMat, and the tolerance curve from a measurement looks there for its record. So once the cursor moves on, the curve probably finds a stale record or none. Relying on the current row of the measurements table is not enough, because anything that navigates changes it. I want measure() to store the fresh record in that same bookmark, so the existing reader keeps working unchanged. Whether a failed run should also set the bookmark still needs a look.

The test runs measure() with a run that adds points to the current record and notes that record's Lnr. It then moves the cursor to Lnr 1, presumably another record. It checks that ReadMyMessNrTStatMat succeeds and puts the cursor back on the noted Lnr. The test file now includes the bookmarks header for this.